Today a caller can cancel a transcription, but it cannot stop the service from sending more requests once it no longer wants answers. For example, after an OpenAI failure the service can still fall back to Groq. Callers need a way to say "send nothing more", with the call then ending as cancelled. The test fixture must be able to pass that through too.

The fixture's start helper takes a path and a CancelToken and runs target->transcribe(path, token) inside startTask. The transcribe protocol now also takes a SendGate, which every outgoing request must pass through. So the helper has to accept a gate, capture it in the lambda, and forward it. In the header I give it a default of SendGate(), so existing callers of start(path) and start(path, token) keep compiling. Tests that need a gate can still supply one. I probably also need to check that run forwards correctly, since it likely goes through start.

A test needs to pin down the added behaviour. If the gate is closed before the call, the call ends as cancelled and nothing is sent. If the gate is closed while the OpenAI request is out and that request fails in a way that qualifies for fallback, no Groq request follows and the call ends with CancellationError. If the gate is closed but the request is already answered, that answer still counts.